When a collision line query hits two parallel triangles, a caller that keeps the smallest reported distance should get the nearer hit. This should hold whether or not the query is given a prebuilt collision tree. Today the test checks this only implicitly and never covers the tree path. The two paths need to agree, and that needs to be pinned down.

The existing test for a segment passing through two parallel triangles collects all hits with a nullptr tree. It checks their normals and distances, and it checks that a callback returning false stops the query. Its comment says a caller keeping the smallest distance gets the nearer triangle, but nothing exercises that claim, and nothing checks that a tree-accelerated query visits both triangles. With a tree, the traversal order can differ, or it could stop early. A caller that reduces to a minimum must not care which order hits arrive in.

I'll build a tree with rwtest::build_collision_tree using a leafSize of 1, so each triangle lands in its own leaf and the traversal really runs. Then I'll loop over nullptr and that tree, running the same line from z = 1 to z = −1 at (0.2, 0.2). A capture-free lambda folds the distance into a float that starts at 2, which is above any real hit. The callback always returns true, so the query should return true, and the minimum should be about 0.25. The tree has to be released afterwards. The stop-on-false check stays as it is.